When a long line is shown in pieces and I select a whole piece, from its start to its end, and paste or commit text containing a line break (say "x", newline, "y"), the field's text comes back wrong. The new line break seems to be read as one of the piece breaks, so the line I typed is not kept as a real line. This happens with both Ctrl+V and input-method commits, for the last piece and for a middle piece. The text I get back should be exactly what I see: the rest of the line, then my lines.

Inserted text goes through `PlainTextArea::keepInserted`. Today it walks the inserted characters and fixes break formats only when the text has a kept break (`isKeptBreak`). A plain `\n` is left with whatever char format its new block ends up with. My guess is that when the insertion lands at a piece that the selection just emptied, the new paragraph separator inherits the format that marks a piece's break. Reading the text back would then treat my real line break as part of the broken long line and join across it. The input-method path shows the same fault, so the problem is in this shared step, not in the paste handling.

The fix is to check every break in the inserted text, not just kept ones. For each break I work out what it stands for: the kept character if `isKeptBreak` says so, otherwise `\n`. I compare that with `breakBefore(block)` and collect the block only when the two differ. I then apply `breakFormat` to the collected blocks in one pass inside the joined edit block. This avoids editing breaks that are already right. It also lets the early return depend on whether there is anything to mark (or a long line), not on whether a kept break is present. I keep the `\r\n` pair counted as one break, and I check `block.isValid()` before comparing so the walk cannot step past the document. I collect first and write afterwards, so the format changes do not disturb the block walk.

The parameterised break-edit test needs adjusting. Its `at` helper moves an offset at a block end to the next piece whenever `fromNextPiece` is set. That is right for a caret or an anchor, but a selection covering a whole piece has to end at the end of that piece, not at the start of the next. So the position only jumps to the next piece when the edit is a collapsed caret, that is, when position equals anchor.

The new cases should pin down three things. Pasting "x\ny" over the whole last piece of `brokenLine` gives `pieceOfLetters` followed by "x\ny". A `QInputMethodEvent` commit of the same text gives the same result. A paste over a whole middle piece of two broken lines keeps the text on both sides exactly.